The run-in-locals setting, where the prefixed instructions are forced inline into the dispatch loop, only holds together under Emscripten. A prefix that follows another prefix (DD DD, FD ED, DD ED and the like) goes through a call that leads back into the prefixed-instruction code, so the force-inlined functions form a cycle. Not every compiler will force-inline across such a cycle. We want native builds, on every compiler, to be able to run the same loop the WebAssembly page runs, so that native tests cover it. Timing, R counting and checked fetches must behave exactly as they do now.

Today ExecutePrefixed reads the byte after a prefix through ExecuteWithTable, which hands it to ExecuteAfterPrefix. When that byte is itself DD, FD or ED, ExecuteAfterPrefix calls ExecuteNestedPrefix with the checked bus. ExecuteNestedPrefix is marked no-inline and simply calls ExecutePrefixed again. Under TARVO_RUN_IN_LOCALS, TARVO_PREFIXED_INLINE is TARVO_FORCE_INLINE, so ExecutePrefixed is force-inlined into a function that it reaches again through itself. The no-inline wrapper breaks the recursion under Emscripten, the only build where the setting is on today, but force-inlining a function that lies on a call cycle is exactly what some compilers refuse to do. Since the settings are about to become overridable from the build, so that native tests can run the page's loop, that cycle has to go.

I'll remove the path back. ExecuteAfterPrefix will return an OpClass saying what remains to be done: kNoPrefixFollows (Nop), or the prefix it just met. ExecuteWithTable will pass that back, and it will add the table's T-states to a tStates local that it takes by reference, so the sum is still built in registers and not read back from x. ExecutePrefixed runs one table. If a prefix follows, it calls ExecuteNestedPrefix once, on the checked bus, and adds its own tStates and x.tStates to what comes back. ExecuteNestedPrefix now loops over ExecuteWithTable itself, choosing the ED table or the main table with kIxMap or kIyMap at run time, until nothing follows. It calls nothing that leads back into ExecutePrefixed, so the graph has no cycle. A run of DD/FD keeps only the last prefix, and ED picks kMainMap, which drops the index as before. Nested prefixes are rare, so one instantiation serving IX and IY through a runtime map choice is fine there.

I could keep the recursion and just stop force-inlining ExecutePrefixed under this setting. That would throw away the reason the setting exists: PC and R staying in registers on WebAssembly. The loop keeps the hot single-prefix path fully inline and pushes only the rare case out of line.

The indexed CB form moves as well. ExecuteClass used to check IsIndexed(m) for PrefixCB and branch to ExecuteIndexedCb. Now ExecuteAfterPrefix handles PrefixCB directly, because CB after a prefix only occurs as DD CB or FD CB, and this also works inside the nested loop. ExecuteClass's PrefixCB case then only ever sees the unprefixed, main-map path. I should check that EdDecodeTable and CbDecodeTable contain no PrefixCB entry. If one did, it would now be taken as indexed CB. Probably neither table has one, but it needs a look.

On timing, the totals should match the old ones. Each prefix's table entry is added once, the handler's extra lands in x.tStates, and the outer prefix's contribution is added to the nested result. R flows through x.r, from the outer x into the nested call and back out in the returned RunRegisters, as before. The threaded loop now keeps rBase apart and fills in x.r only around prefixed instructions, so it relies on x.r coming back right after a nested run.

Tests should cover DD DD and FD DD followed by an IX/IY instruction (only the last prefix counts), DD ED and FD ED (index dropped), DD CB d op and a nested DD FD CB d op, and long chains of prefixes. They should check PC, R (including LD R,A inside a prefixed run), and T-states against known totals, and cover nested prefixes whose bytes cross the end of ROM or RAM, where the checked bus must still catch them. I would run all of this with both settings forced on natively, and with the default build.